When a command-line print is ended from outside by Ctrl+C or SIGTERM after its whole file has reached the print system, but before the print system has answered, the program says nothing about the job. A script that prints again on a failure status may then print the job twice. The program should say that the job may have been taken and tell the user how to check.

Today, HandOverSettle waits up to its limit for a hand-over under way. Afterwards, JobTakenSay asks TakenJob, which only knows jobs the print system confirmed. A hand-over whose whole file went out but whose answer never came reports nothing, even though the job may exist. SubmitToPrintSystem already tells this case apart for its own answer by comparing the file offset with its size. That check belongs to the request's thread, and an end forced from another thread cannot use it. So I am adding SentWhole to PendingRequest, backed by an atomic flag that the write loop sets when the read reaches the end with a CONTINUE or OK status. I am also storing the hand-over's queue on the request.

I am folding TakenJob into HandOverSettle instead of adding a second query. Settling and reading the outcome then happen in one call, with no gap between them. It returns Ready for a confirmed job, JobUnconfirmed when the whole file went without an answer, and nothing otherwise. A cut before the whole file went still leaves no job. SubmitToPrintSystem should switch to SentWhole too. JobTakenSay should print PrintAnswerText for the JobUnconfirmed case. Tests should pin down the "may have been taken" message for both SIGINT and SIGTERM, using a print system that never answers.